End-to-end tests that listen to the program through SDL's disk audio file have no shared way to wait for that recording as it grows. Tests have to poll the file themselves to wait for a length, for a silence or for sound to come back. Waiting should be one shared piece that reports a recording which stops growing, so sound-based tests stay short and consistent.

The sound helper header already offers recordedFrames, readRecording, silenceFrom, soundFrom and soundEndBefore. It has nothing that ties a recording path to a time bound and waits on it. I'll add a small struct holding the SDL_DISKAUDIOFILE path and a waitMs bound, with member functions built on waitUntil, which probably comes from the xvfb shell support. listenUntil scales its bound by the frames it waits for, waitMs plus the length at soundRate, so long waits don't time out early. It turns a stall into an EXPECT failure that reports the frame count where the recording stopped growing. listenFor re-reads only after another quarter second of frames, framesOf(0.25), has arrived, so it does not re-parse the whole file on every poll. It stops when the predicate holds, or when waitMs ends.

waitForSilence and waitForSoundAfter hand back the last reading through a pointer so callers can check it further. When no silence arrives, waitForSilence falls through to silenceFrom's -1. The header needs <functional> for the predicate, and the source needs gtest and the xvfb header. Tests should pin down the stall message and the early return once the predicate holds.